The screenshot test for a finished conversion run with mixed states captures the main window in whatever state it is left in. That can be hidden, minimized, covered or oddly sized. The screenshot is meant for documentation or review, so the window should be visible, in front, and at a predictable position and size.

This test skips unless KV_SCREENSHOT_DIR is set. It then calls open(), writes a fake stub, adds five movies and unchecks one entry in FileConvertForm's list before taking the screenshot. Nothing makes sure MainForm is actually shown on screen, on top of other windows, or at a fixed size. The captured image therefore depends on the desktop state: another window may overlap it, it may not be shown at all, and its size can change from run to run.

The least intrusive fix is to do this inside the test itself, right after open(). Show MainForm's handle normally, move it to HWND_TOP at 20,20 with a size of 900 by 560, and ask for it to become the foreground window. Changing open() would affect every test. SetForegroundWindow may be refused when the test process does not own the foreground. SetWindowPos with HWND_TOP still raises the window in z-order, so the screenshot should be stable either way.